When a project is loaded and its skin folder is missing, the "[Tonewright] Skin File Not Found - <path>" message should appear exactly once for each missing picture. Today the same picture can be reported more than once, for example when running `dump` on a project created without a skin folder. That clutters stderr and makes the diagnostics hard to trust. Each missing file should be reported once, with its full path.

The existing `CliNew` test only checks that some "Skin File Not Found" message reaches stderr after `new`. It says nothing about how often each picture is reported, or whether a later command that reads the project reports them correctly. Opening the project probably tries the same skin pictures from more than one place, such as the knob, the LED and the background. Each failed attempt then prints again, so the fix belongs wherever those lookups happen, for instance by remembering which paths were already reported. I still need to look at the loader to confirm where the repeats come from. Printing once per load keeps the message useful without hiding files that really are missing.

For the test, I extend the existing case rather than writing a new one, because it already builds an empty project with no skin folder. After `new`, I run `dump empty.tw1`. For each of Knob_0to10.bmp, LED_Red.bmp and Background.bmp, I build the full expected line from `dir.File("Skins/Default/")`, including the trailing newline. The test checks that the line is present and that `find` equals `rfind`, which pins down exactly one occurrence. It prints `dump.err` on failure. I update the comment to say "once", and I also fix the continuation indentation in the `CliRender` argument list while I am in this file.